The admin tool handles its SQLite connections in several hand-rolled ways. Some places open the database directly and manage the raw handle themselves, and each command formats file paths in messages through its own helper. This makes the export, check, repair and backup commands harder to keep consistent. I want them all to rely on a single connection type and a single path-display helper. Every message the export command prints should stay exactly as it is today, in the same wording and with paths shown the same way.

Today the export code opens the catalogue through `openCatalogueFile` and then calls `opened->run("BEGIN")`. That member wraps `sqlite3_exec` and turns a failing code into a `Failure` carrying `sqliteText`. At the end it calls `opened->run("COMMIT")` and discards the returned `Status`. Every message that names a path or folder goes through `shown(...)`. The `Connection` class itself lives in the catalogue-opening code. It has its own destructor, move operations and `run` member, and elsewhere `backUp` still calls `sqlite3_open_v2` by hand and wraps the handle afterwards.

I am moving the connection wrapper to a shared place. It will own opening via `open(path, flags)`, expose a plain `exec` that returns the SQLite code, and keep `get()`. The catalogue code will keep only a free `run(const Connection &, const char *)` that converts a bad code into the usual French error text. Path display is being unified under `shownPath`. So this file has to follow along: `shown` becomes `shownPath` everywhere, and the `BEGIN` that needs a reportable error goes through `run(*opened, "BEGIN")`.

For the closing `COMMIT` I am calling `opened->exec("COMMIT")` directly rather than `run`. The old code ignored the result anyway. By the time we commit, a read-only transaction has already produced every table, so there is nothing useful to report, and building a `Status` only to drop it would be noise. The check command does the same with its `BEGIN`/`COMMIT`. Where the outcome matters, `run` stays: `BEGIN` here, and in repair `BEGIN IMMEDIATE` and `COMMIT`; repair's `ROLLBACK` also goes through `run`, though its result is dropped. I am not giving the shared connection a `Status`-returning member, because the French message formatting belongs to this tool, not to the generic wrapper.

On edge cases, the behaviour of a failed `BEGIN` must be unchanged. It should still print « Le catalogue … n'a pas pu être lu : … » with the SQLite text, so `run` has to use `sqliteText(db.get(), code)` exactly as the member did. Early returns after `BEGIN` still leave the transaction open until the connection closes, as before. I am not changing that. The rename has to reach every call site in this file, including the folder checks in `writeFiles` and `exportCatalogue`, or the build breaks. The other commands need the same sweep, and any leftover callers of `shown` or `Connection::run` elsewhere still need a look.

A test should pin down that the export messages are byte-for-byte the same for four cases: a missing table, an occupied target folder, a target that is not a folder, and a successful export with its per-table counts. If possible, a catalogue locked against reading should check that the `BEGIN` failure text still carries the SQLite explanation.